There is no way to get every list control and every text control of the four settings pages in one go. Wiring code therefore has to spell out control names by hand. So does the step that takes all typed texts over before Read, Write, Open, Save and New, and any such list can drift from the actual page rules. The model should offer the full set of list controls and of text controls, for both bands, page by page in control order. It should also be checked that picking any entry or committing any text never changes the length of a block field.

Today the code maps a control name to a SettingsControl with settingsControlNamed and back with settingsControlName. It can resolve a control to its Choice through choiceOf or to its text through textOf, and it commits text through commitText. Nothing enumerates the controls, though. Whoever needs them all has to know each page's range and which numbers are lists, texts or gaps. The page rules in kPages already hold first and last numbers per page, and isChoice and textSpec already classify a control. So I add two public functions to the header, settingsChoiceControls and settingsTextControls. Both walk kPages in order, visiting band A and band B on the Band page and only band A elsewhere, and filter with a predicate. Building on the same rules that choiceOf and commitText use keeps the lists from disagreeing with those functions, which a hand-written table could.

Gaps matter here. Numbers inside a page range that are neither list nor text, such as left9, must drop out. The walk checks each candidate against the predicate, so they are skipped rather than assumed.

The tests pin the exact ordered list of text names, from left3 through xp4. They also pin the choice count at 2·13 + 14 + 1 + 1, and confirm that right16 and sypz9 are present and left9 is absent. A second test uses the new lists to pick every entry of every choice. It then commits a set of awkward strings to every text: empty, overlong digits, dotted, signed, and with quotes and commas. After that it asserts that each k[1..15] block keeps the size of a fresh model. This guards the invariant that edits never resize a field, which Write depends on.